The layer code repeats itself in ways that keep drifting apart. The withheld, synthetic, keypoint and overlap flag-replacement layers are four copies of one class, differing only in the field they replace. Several compressed layers each repeat the same "finish the coder, print an error, then finish the record" sequence. Two source files carry their own little-endian value readers and writers, and those copies already treat byte runs differently. I want one shared version of each. Existing class names and the bytes on disk must not change, and the coder-finishing helper should be usable without pulling in the attributes header.

Today the attributes header declares four flag layers, LASlayerReplaceWithheldFlagCompressed, the synthetic, keypoint and overlap ones. Each only forwards its LAYER_FIELDS_* constant to LASlayerReplaceFlagCompressed. The same header declares finish_coded_layer, yet the delete-points, coordinates and colour layers still inline its body: coder.finish_write(), the "writing the last bytes of a layer's coder" message, then LASlayer::finish_write(out). Separately, the modified-fields code and the LAY file header code each define a write_value/read_value. The LAY header's copy takes a bytes flag that moves a value as a raw byte run, and otherwise treats any width other than 1, 2 or 4 as a u64. The other copy switches on width and falls back to a raw byte run.

For the flag layers I'll use a class template parameterised on the field mask, with using-aliases that keep the four existing names. I prefer that to a factory function or a runtime switch, because callers keep constructing the same-named types with the same constructor signature. I need to check for any forward declaration such as "class LASlayerReplaceWithheldFlagCompressed;" elsewhere, since an alias breaks that. The LAYER_FIELDS_* values also have to be constant expressions usable as a uint32_t template argument.

finish_coded_layer belongs beside LayerCoder, declared after forward declarations of LayerCoder and LASlayer. That way every compressed layer can reach it from the coder header, and the three inlined copies collapse into calls to it. Its definition has to call the base LASlayer::finish_write, not the virtual one, or it would recurse back into the caller. That needs a look. The value helpers move into layer_io as one width-switching pair on void pointers, and both files use it. The LAY header loses its bytes flag at the I/O level. Its 32-byte runs already fall to the byte-run default, and its 8-byte runs now go through write_u64_le/read_u64_le. The field comment should say so, and bytes now only decides how a field is printed. While there, I'll widen the "reverved%d" name buffer so the snprintf can never truncate, which probably also quiets a format-truncation warning.

Tests should round-trip each of the four flag layers and compare the output with what those layers produce today. They should check that a failed coder finish still prints the same error and returns false for delete-points, coordinates and colour. They should confirm the LAY header writes identical bytes, including the 8- and 32-byte runs, and that read_value/write_value round-trip widths 1, 2, 4, 8 and an odd width.